Recording the app's native output examples makes a mess today. Every recording run rewrites every example, even when nothing about its shape changed. It stamps in this machine's temporary folders and the fixture agents' paths, and it leaves a lock file beside the examples file in the source tree. Events are also grouped too coarsely. Statuses in different states, tool calls in different statuses, marketplace events and events with no kind all collapse into one example, so most of their shapes are never checked. I want recordings that change only where the app's output did and contain no machine-specific paths. I want each distinct event shape to get its own example.

In recording mode, check_native_example takes a FileLock and parses the examples file. It then sets all[key] to whatever was seen and rewrites the whole file. The lock opens the examples path plus ".lock", which puts a stray file next to the checked-in examples. Because the assignment is unconditional, every recording run churns every example it touches. The values carry test-run details such as the "pelko-test-" temporary folder with its random suffix and the absolute PELKO_FIXTURES_DIR agents path, so every run on every machine produces a different file.

The lock only has to serialise parallel test processes, so I'll move it into temp_directory_path(), named after the file's filename. Any shared, writable place works for that. For churn, I'll compare example_shape of the stored example against the new one and return early when they agree. That keeps the file stable and still lets a real change in shape rewrite its entry. When an entry is written, I'll first pass the value through a machine_free helper. It walks objects and arrays and rewrites strings only. A string starting with the temp prefix has the prefix and the following run of alphanumeric characters replaced with "/home/lan", and anything after that is kept. A string starting with the fixtures agents folder gets "/usr/local/bin" in place of that folder. These read like plausible user paths and are identical on every machine.

Keying is the other half. Today the key is name/kind, plus the payload's own kind for agent events. An event with no "kind" gets a key ending in a bare slash. Every status shares one key and every tool call shares one key, even though a ready status and an error status, or a running and a done tool call, carry different fields. check_native_events records only the first event per key, so the later shapes are never checked. I'll pull the key logic into a public native_event_key so tests can use the same rule.

The new rule works like this. The bare name comes first, and a non-object event gets nothing more. Then "kind" is added if present, otherwise "type", which covers server events such as "server-event/order.updated". With a kind and an object payload, the next segment depends on the event. An "event" adds the payload's kind. Otherwise the payload's state is added if present, or else its status. A running tool call also adds its tool name, because its arguments are the tool's own. Events with neither kind nor type, like "gateway" or "update://progress", stay under their bare name.

Some things outside this file have to follow. The header comment documents the key forms and the keep-if-same-shape rule. Headless probably needs to keep every event it receives, taken or not, so tests can hand the full stream to check_native_events rather than only the events they waited for. The update tests should record "reply/update_check" and the first "update://progress" payload. Existing entries in the examples file under the old keys will probably need re-recording or pruning, and that still needs a look.

Tests should pin down native_event_key for each form: agent event, status by state, done tool versus running tool with its tool name, type-keyed server event, bare name, and a non-object event. They should also cover that a recording run leaves an unchanged-shape entry byte-for-byte alone and writes new entries without temp or fixture paths.